The board test helpers crash when the board widget has already been destroyed by a fault, because they dereference it regardless. After a fault they should still report something meaningful, with missing cells showing up as absent rather than ending the whole test run.

Today Feld takes a raw QWidget pointer and calls findChild on it unconditionally. Aufschriften and Aktive then call text() and isEnabled() on whatever comes back. If a fault tears the board down, the raw pointer dangles, so findChild reads freed memory. If a cell is simply not found, the call on the null button crashes. A raw pointer cannot tell me the widget is gone, so checking it against null would not help. QPointer is the natural fix, since it clears itself when the QObject is destroyed.

I change all three helpers to take const QPointer<QWidget>&. Feld returns nullptr when the board is gone. Aufschriften puts the marker "<fehlt>" in place of a missing cell's text, which keeps one entry per Tabfolge name. Aktive skips missing cells. Callers passing a QWidget* still work, probably with a temporary QPointer, but I should check they hold the board in a QPointer so destruction is actually observed. A test should delete the board and then check that Aufschriften yields all "<fehlt>" and Aktive is empty.